A binary glTF file that is cut short currently fails with the library's "No suitable reader found" message, which misleads users because the format is plain from its first bytes. Such a file should instead be reported as damaged or cut short.

Today, when the importer's ReadFile returns no scene, the helper reports the library's error string through libraryReason. The only rewrite it does is for bad_alloc, which becomes a plain memory message. A truncated .glb fails the library's size checks, and after that the library says no reader suits the format. The user then sees "No suitable reader found", which suggests the format itself is unsupported. I want libraryReason to take the path as well. When the error is that message and the file's first four bytes are the "glTF" magic, it should say the file looks damaged or cut short, that it starts as binary glTF, and that its contents do not hold together.

I check the magic on the file itself instead of trusting the extension. That way a renamed file is still judged by what it holds. A missing or unreadable file simply keeps the library's text. Both call sites need the path: the normal failure and the bad_alloc catch in main. The test in the broken-files table should cut BoxTextured.glb to its first 1000 bytes and expect the message prefix "the file looks damaged or cut short (it starts as binary glTF".